When standard output is redirected into one of the files being read, the command goes ahead and writes into its own input instead of refusing. It should refuse, as it already does when an output named by path is an input, since otherwise that input gets damaged.

Today checkOutput returns OutputFault::None as soon as the target has a descriptor, so the output is never compared against the identities in inputs. Only an existing regular file named by path is compared, using factsOfPath. The cause is the early return: a descriptor-backed target that happens to be a regular file which is also read is never looked at. I will put the identity comparison and the error text into one local check. For a descriptor target I feed it factsOfDescriptor, and for a path target I feed it factsOfPath. That way both cases give the same "it is one of the files read" message and IsAnInput.

The check treats non-regular facts as "not an input", so a terminal or pipe on stdout still passes. The caller probably wants to name which input clashes, which is likely why the other file gains a lookup by descriptor; that still needs a look. Tests should cover three cases. Stdout redirected onto an input is refused with the usage status. Stdout onto a separate file or a pipe is accepted. An output path equal to an input is still refused as before.